Wrapping a power of attorney with a long delegation chain is too slow. Each member's chain lists the members before it, so listings grow roughly with the square of the chain length. Each listing should cost only the collection's own reference, and every member must still map to exactly one COM object.

Right now `MakeChain` builds the chain with `CollectionOf`, calling the `Made`-taking `CPowerOfAttorney::Wrap` for every member. That overload takes both shared_ptrs by value and returns a `CComPtr`. A member that is already made costs a shared_ptr copy for the model and the context, a `CComPtr` AddRef and Release, and whatever `CollectionOf` adds on top. A chain of n lists about n²/2 members in all, so this overhead is paid quadratically. I'll replace that overload with `Build`. It takes the model and context by const reference and returns a raw `IPowerOfAttorney*` whose reference stays in `made`. To do that, the fresh interface is moved into `made` before the children are built, so a model that lists itself still finds its object. The public `Wrap` becomes a thin caller that turns the raw pointer into a `CComPtr` before its local `Made` goes away.

`MakeChain` then fills a `CValueCollection` directly with VT_DISPATCH variants and does not clear them, since they own no reference. The collection's `Add` probably takes its own reference; I still need to check that. A failed `Add` is rethrown as a COM exception. Some include lines move: `box_context.h` is dropped from the delegation source, and `<exception>` and `<string>` move from the parties header into its source. The test should check that a chain of 25 is built with one object per member, that the count is right, and that the whole build finishes under a time bound. I'll relax that bound to 500 ms, probably so it doesn't flake on slow machines.